Department and package-type transfers do nothing today. The communication jobs for downloading and uploading departments and package types just fail, and the package type setting action does nothing. The program has nowhere to keep these tables across a run, and function keys are not persisted either. The editors should own a local database and a department table. Departments, package types and hotkey functions that a transfer brings back should be stored there. Downloads should send what is stored, so users can manage these scale tables from the program.

Right now the editors controller only owns the message, schedule, advertising and barcode windows. Its start() does nothing except enable a few side-data actions, and packageTypeSetting() is empty. On the communication side, the department and package-type jobs fall through to a "Data Send Fail" path because their stores do not exist. The transfer target also has no staging for departments or pack types. So the missing piece is an owner for two stores: a local database for package types and function keys, and a department config dialog holding the department records.

I am putting both in EditorsController. It already manages editor lifetimes and has the host widget for prompts. The database is created in the constructor and owned by a unique_ptr, so localDatabase() always returns a valid object, open or not. The database is opened in start(). If it fails, I warn once with lastError(), and features that need it explain why they are unavailable rather than crashing. The department dialog is a guarded QPointer parented to the host widget. Its communicationReq is forwarded to the host.

TransferSnapshot reads departments and pack types through global source callbacks, so start() registers them. The pack-type source is set only when the database is open. The destructor has to clear them, but only if this controller was the last one started; otherwise a stale lambda could point at freed stores. A static owner pointer tracks that.

Incoming side data reaches the controller through three receive methods. Each one replaces its whole set. A store that cannot take the data keeps its old rows and reports that once. The updatePacktypeInfo signal lets the main window refresh after pack types or hotkey functions change. Tests should cover three cases: the sources are cleared on destruction, a closed database leaves the pack-type source null, and an empty received set still replaces the old one.